The office page's print group offers only the two print reports, "Aktuální ..." and "Všechny". Users want an "Export do excelu" entry there that puts the listed records into a spreadsheet and opens it. They can then work with the data in Excel, where numbers stay real numbers and not text.

Today addCommands puts only printCurrent and printAll into the print SideGroup, and both go through report(), which builds OfficeReports into the preview. Nothing lets the user take the records out as a spreadsheet. I am adding a third item, RzGroup3Items3, labelled "Export do excelu" with the tooltip "Exportuje sestavu do excelu". A separator sets it apart from the print reports, since it is a different kind of output. The item calls a new exportRecords slot, declared in the header beside printAll. The slot returns early unless commandsAllowed(), the same guard the other commands probably use.

I am not going through the preview or OfficeReports here. Instead, a separate report::OfficeExport gets the Office dataset from session_, plus messages, shell and the cursor. It writes the file and hands it to the shell to open, and any errors go to messages. The test selects a holder, clicks the item and checks that no message was shown and that exactly one file was opened. It then reads the sheet back and pins the title, the number of column titles (31) with the first four and the last three, the record order and VIN values, the phone stored as a number with format "0", and the date.